The benchmark has two ffmpeg reference players that repeat the same sequence almost word for word. One copies the stream without decoding it. The other decodes it. Each one starts ffmpeg on an nginx stream, waits briefly, publishes the clip to that stream, waits for the publisher, stops the player if it runs too long, and reports the player's processor seconds. Because the two copies can drift apart, a change to the timing or the stop handling has to be made twice, and the two comparisons could silently stop measuring the same thing. I want one shared definition of a reference ffmpeg measurement. The copying and decoding players should differ only in the stream name and ffmpeg output options, and both should report what they report today.

Right now FfmpegReceiving and FfmpegPlaying each build their own ffmpeg command line. FfmpegReceiving reads from nginx.Url("live", "reference") with "-c copy", and FfmpegPlaying reads from "decoded" with no codec option. Both then send output to "-f null -". After that they run the same steps, except that FfmpegReceiving has one more line after the publisher wait: sleep 300ms, start a publisher built by PublishCommand for the same URL, wait up to kStreamSeconds * 3 for it, give the player 10s to exit, call Stop if Wait returns a negative value, and return cpu_seconds. Apart from that one line, the differences are the stream name and the output options, so the duplication is copy-paste.

I'll move this into one helper that takes the nginx instance, the clip, the stream name and a vector of output options. It will build argv as "ffmpeg -nostdin -i <url>", then the options, then "-f null -". The two existing functions become one-line calls, so their callers don't change. I'm passing the options as a vector rather than a "decode or copy" flag. That way the argv keeps exactly the shape each function has today, and a later comparison such as a scaled or resampled decode can reuse the helper without editing it. An empty options vector has to give exactly the old decoding command. The copy case has to keep "-c copy" before "-f null", because ffmpeg applies output options to the output that follows them.

A test, or a quick check of the reported numbers, should confirm that the copy run still doesn't decode and uses clearly less processor time than the decoding run. It should also confirm that both runs still finish within the existing publisher wait plus the 10s player grace. Nothing else in this file needs to change.